The game window has no way to ask the solver about the board. A player who is stuck cannot get a hint, and cannot learn the fewest walls that would trap the cat. I want two Game menu items. Hint, on the key H, marks a good cell with the cursor's ring and plays nothing. Fewest Walls shows the count in a box, in the player's language. Both answers are worked out while the window stays usable, with a busy pointer meanwhile. Any later move must quietly discard a pending answer so it never describes a board that has changed. H should act only when the board has the keyboard.

Today the Game menu ends with Board Code. The menu-bar test pins the items exactly: Start Game, Undo, Redo, Restart and Board Code. Run dispatches only those commands and Help's two boxes. Nothing in the window reaches the solver. The questions layer, AskQuestion and AnalyseBoard, and a background solver probably already exist or arrive alongside. So the window needs to ask, wait without blocking, and show the result.

I don't want to call AnalyseBoard on the GUI thread. On the preset walls a proof takes seconds, which would freeze the window and its accessibility. Instead I hand the question to a BackgroundSolver. Its callback queues the answer back to the window with QMetaObject::invokeMethod, so the answer dies with the window if the window goes first. I declare the solver last so it is destroyed first, which stops the search before anything it uses goes away. Each question gets an increasing number. ShowAnswer shows a result only if that number is still the open question and the game still stands as it did when asked. A late answer to an older question is recognised and thrown away. While a question is open the canvas shows Qt::BusyCursor. The tests use that cursor as the sign that a question is open.

Staleness is the subtle part. A press, a board key or an accessibility activation might or might not play a turn, so those paths call DropStaleQuestion, which compares against the stored question. A new game, undo, redo, restart and a successfully played board code drop unconditionally, even if the position ends up equal. This is simpler and matches what the player expects. Asking again also drops the earlier question.

H is a plain letter, so a global shortcut would steal it from the menu bar's mnemonics and from the board code field. I give the Hint action the H shortcut only so the menu shows it. The eventFilter lets H act only when the board has the keyboard. Run already refuses commands MenuItemEnabled rejects. With that, Hint is disabled outside a game in play, while Fewest Walls stays enabled from the first board onward, including after the game ends.

Tests to add. The menu-bar expectation gains Hint with "H" and Fewest Walls with no shortcut, both starting disabled. One test checks enablement before a game, during it and after it, and that neither H nor triggering Hint makes the pointer busy when disabled. Another plays the code 25EVSB75MW, whose proof is quick, presses H, and checks: no box, the cursor ring on an open cell other than the cat's, no step played, focus on the canvas, and Enter walls that cell. A third checks that after a lone Alt, H opens the Help menu, and that in the board code box H types a letter, with no question either time.

The fewest-walls box test runs for the source catalog and the English catalog. It compares caption and text against FewestWallsText built from the same AnalyseBoard answer, which should be proven at three walls. Finally, for each dropper (press, Enter, undo, restart, new game, replayed code), I ask Fewest Walls on the slow preset board and act. The busy pointer must go at once. A hint asked next must show, and only a no-win hint box may appear. Any answer to the dropped question would have arrived before it.